Filling large areas with a constant that ignores the destination, such as blacking out the whole screen, is slower than it could be. When the fill value is one byte repeated, it should be written as a byte fill, which avoids pulling the area into the cache first. Every other value should fill exactly as it does today.

When the Rop does not use the destination, fill_rows computes one pixel value of type P and writes it into each row from r.left to r.right with std::fill. For big areas like a full-screen black fill, that element-wise fill likely reads the target lines into the cache before writing them. A memset of the same bytes can use stores that skip the read, and black is the common case. So I check whether every byte of v equals its low byte. If so, each row gets a memset of (r.right - r.left) * sizeof(P) bytes. If not, std::fill stays.

For a one-byte P the check is trivially true, so it always memsets, and the result is the same. For 16- and 32-bit formats the check covers black, but not a 32-bit white of 0x00FFFFFF, whose top byte is zero. This file probably needs cstring if it is not included already. A test should fill some rectangles with black, white and a mixed colour, and confirm the pixels inside are right and the pixels outside are untouched.